The window keeps two views of a grid, the normal one and its transpose, and switching between them reuses the other view's table. After a mix of edits and switches, the view shown can hold content that the same edits on a plain grid would not give. Cells can reappear once rows or columns grow back into space that an earlier, larger grid used. Every switch should show exactly the transpose of the current data, and any newly grown room should read empty, whatever the table held before. Users should never see leftover text from an earlier state.

As the window holds it, a switch calls TransposeGrid(source, other, nullptr). This writes into the other view's Table, which already has storage and cells from the last time that view was shown. My reading is that the transpose fills the cells inside the new extent but does not fully reset what lies beyond it, or what the reused storage still holds. That stale content stays hidden until SetColCount or SetRowCount enlarges the table again. The grown room should read empty, but it can show old text. Long strings ("a text longer than a cell") probably live apart from short ones, so the way a cell is stored matters too. I still need to confirm in the transpose and resize code exactly where the leftovers survive.

One option is to build a fresh Table on every switch. That would hide the problem, but it would throw away the storage reuse the window relies on. It would also leave resize on a reused table free to expose garbage in other paths. I would rather keep the reuse and make the transpose and growth paths leave no stale cells. That fix goes in the transpose and table code, and I need to check it there.

The test should model the real usage rather than a single transpose. It keeps two tables and tracks which one is shown, starting from FillNumbered at 7 by 9 with a short row on odd seeds. It then runs 400 random steps per seed for seeds 1 to 4. Each step does one of the following: transpose into the other view and flip it; set a cell at an index of 1 or more, using either a short or a long text; remove columns (only when there are at least 6); remove rows (only when there are at least 6); clear rows; or grow the table by one column and one row. Ranges run from 1 to 3 and reach one further at most.

A plain vector-of-strings model receives the same operations, using ReferenceRemove, ReferenceClear and a local transpose lambda. Growth appends empty strings to the model. After every step, Snapshot of the shown view must equal the model. Edge cases this covers include a removal that shrinks the grid followed by growth, switches across both short and long text, and the ragged short row. The file also needs the Transpose header.